The operation names written into the operation history, such as "read", "erase", "update-firmware" and "backup", are typed out as string literals in several places. The recording threads, the silent command-line options, the backup step and the history query tool each carry their own copy. The query tool also keeps a separate list to check --operation, plus a hand-written error message that repeats it. If any of these drift apart, records get names the query tool rejects, or the error text lies. I want one list of operation names that every recorder and the history tool share.

Today the thread that runs user requests tags each recorded operation with a string literal in its handler table, kHandlers. Read gets "read", erase gets "erase", update gets "update", and download gets "download". The two device-check requests share "check-device", and the two firmware-version requests share "get-fw-version". RecordedFirmwareStep hard-codes "update-firmware". The silent options table uses "write", "read", "read-text", "erase" and "erase-no-reset". BackupBeforeWrite starts its record with "backup". Separately, the history tool keeps a std::set called kOperations with those same eleven names to validate --operation. Its error message spells the list out again by hand. Nothing ties these copies together, so a typo or a newly recorded operation shows up only as a query the tool refuses.

The fix is a shared header, history/OperationNames.h, with a named constant per operation and an array of all of them. Every recorder then refers to HistoryOp::kRead, HistoryOp::kUpdateFirmware and so on. The history tool checks membership against HistoryOp::kAll and builds its error text from that same array, so adding a name in one place updates both the check and the message. I could have kept the std::set and just exported it, but one array serves both the lookup and the ordered message, and a linear std::find over eleven names costs nothing. With that, the <set> include in the history tool is no longer needed.

The constants have to be usable where the string literals sat. The handler table and kSilentOptions are static or constexpr aggregates whose fields currently take literals. So the names should probably be constexpr const char* values, or something those fields already accept, and I need to check each field type. For std::find against a std::string filter.operation, comparing std::string with const char* works through operator==. The error-message loop builds names by joining with ", ", and it must list them in the same order as the message it replaces. So the array order should match that message: write, read, read-text, erase, erase-no-reset, update, download, update-firmware, check-device, get-fw-version, backup.

Every stored string must stay byte-for-byte the same. Existing history databases hold these names, and queries against old records must keep matching. Nothing in the record format changes; only where the strings come from. The comment in the history tool that says the tool's names are listed in quillix-history(1) now sits above nothing and should probably point at the header instead. The man page itself still needs a look to confirm it agrees with kAll.

For tests, I want to pin down that kAll holds exactly the eleven existing names, with no duplicates. --operation with each name should be accepted. An unknown name should return 2, with the error message "quillix-history: --operation takes one of write, read, …; not X" listing them in the order above. A recorded read, silent write and backup should each store the expected literal.